When a firmware programming run on the scale goes wrong, the support log does not record when the run began or how it ended. Support staff then have to guess from the serial traffic alone. The log should note each run's start and its outcome.

frmDisplay::Program_Click starts a programming run after checking that the scale link is not busy. It then switches to the running state, shows the hourglass and sets the progress bar range. finishRun later clears the running state, but neither step writes anything to the log. Other areas are gaining the same kind of milestone logging: key table writes, zone table writes, and the command line in the CLI when a log file is requested. The firmware screen should match them. I'll include the firmware logging category header and use qCInfo on lcFirmware, which that header probably declares; I still need to confirm it exists. Logging at info level rather than debug keeps these entries visible without enabling the hex traffic rules.

The start entry goes only after the busy check has passed, so a refused click does not log a run that never began. The end entry goes at the very top of finishRun, before the program().ended() early return, so an outcome is recorded even while the app is quitting. For the outcome text I'll reuse describe(programming.result) with noquote, rather than writing new wording. A test should check that exactly one start line and one end line appear per run, that the end line carries the describe() text, and that a busy link logs nothing.